On a server, TO_CHAR of a date held in a bind, such as a PL/SQL date variable, does not apply a date format like 'DD/MM/YYYY HH24:MI'. Several host-block tests are skipped on the server for this reason. TO_CHAR should format such dates exactly as it does in the embedded engine.

Today translate takes only the statement and the catalog. The Emitter types every bind as Type::Unknown. On a server a date travels as its day number, so nothing in the compiled SQL says that a bind is a date, and TO_CHAR with a date format cannot treat it as one. The bind's type is only known once values are bound, at execution. So I'll let translate take the set of binds that carry dates, defaulting to empty so existing callers keep working. The Emitter then types those binds as Type::Date.

The prepared statement, on a server only, compares the binds that hold dates against what its translation was compiled for. If they differ, it recompiles or takes a cached translation. That cache key has to include the date binds, so that two bind-type sets don't overwrite each other. A block test should check that TO_CHAR formats a date variable and that date arithmetic still works. The server skips for these cases should then come out.